The event log decides which part of a row is a clickable link by parsing the message text. Any message that happens to look like it ends in a file path or web address can turn into a blue, clickable link, even when the writer never meant one. Links should come only from whoever writes the line, given explicitly as a link. Text alone should never produce one.

Today EventLogWidget::logLine runs the incoming text through splitLogLine, from LogLinkSplit.h, and gets a message and a link from it. So the link is read back out of free text. A camera name or error string containing something path-like could become clickable, and it is not reliable. The cleaner way is for the producer to pass text and link separately. The widget then just stores them. I'll move LogLineParts into the header, since the split helper goes away. I'll add logLineWithLink(text, link, when) and keep logLine(text, when) forwarding an empty link, so plain callers need no change.

This has to go through the whole chain. The log sink signature becomes (text, link). A logLineWithLink entry point sits beside logLine. It falls back to stdout as text plus link. LogBridge queues both parts to the widget. Tests should pass links explicitly. They should check that a plain line, even one that looks like a path, gets no link. They should also check that the blue link pixels and the hand cursor still appear only over a real link.